Triplets whose notes have unequal lengths, such as a quarter and an eighth under one "3", don't get horizontal room in proportion to their lengths within the note block. Each slot should take room by its own length. The quarter should get twice the eighth's room, in either order, and together the slots should still fill exactly the room of the quarter they replace. Otherwise such tuplets render with misleading spacing.

Tuplet members in the note block are supposed to share the room of the value they replace. The existing test for equal members shows a quarter's room split evenly, with thirds of 100 over an offset. A triplet built with createNewTripletFromLengthUnitsLevelKind from lengths 160 and 80 has only two units. If scoreOfUnit splits the group's score by member count rather than by each slot's length, both units get half. That is wrong: the 160 slot should get two thirds and the 80 slot one third. I want scoreOfUnit in TOVNoteBlockCell to weight each unit by its share of the group's total length, while keeping the group's sum equal to the replaced value.

The test should pin down three things. First, the two scores of a long-short triplet add up to 4.0, which is the quarter's score here. Second, the first score is exactly double the second. Third, for the reversed order at 240, the second score is double the first, so the weighting follows the slot and not the position. I build both groups in one bar so they live alongside each other. I also assert that each group has two units before indexing into it.

Elsewhere, the layout work gives these mixed groups a bracket, since no single beam joins all their notes. A rendered song exercises them at print size. The spacing fix has to hold for both.